The totals grid on the totals page reads and writes the work table w集計 through its own SQL table model on the work database's connection. It is the one place left that bypasses the store: it interprets stored text itself when showing dates and amounts, and when a typed cell cannot be written it shows the raw driver error. The grid should get its rows and save its edits through the store, like the rest of the page. Rows should still load as the user scrolls, and edits should still go straight to the table. The grid still must not add or delete rows. A failed write should give a message a user can read.

Today WorkTableModel is a QSqlTableModel. It is built from a QSqlDatabase and a record source name, uses OnFieldChange, and sets its five header captions by hand. data() reads the stored value and works out its meaning on the spot: a date may arrive as a QDate or as ISO text, and an amount is parsed with toLongLong, falling back to the raw text. write() hands the value to the base setData, and on failure emits writeFailed with lastError().text(). insertRows and removeRows return false so the grid cannot add or delete rows. The page gets a row's date through dateNumberOfRow as a yyyymmdd number.

The page itself now takes a store::Store instead of the old state object, and its run and error messages work on store types (RefusedAmount, columnCaption). So this model should take the store too and stop holding a connection. I'll make it a QAbstractTableModel over a list of store::WorkRow. Each row carries an id, a parsed date plus the raw stored value when the date can't be read, and amounts keyed by store::AmountColumn. The store decides what a value means, and the model only formats it. Headers for the amount columns come from store::columnCaption. The grid's amount columns follow store::kAmountColumns in the same order, so two small helpers map a grid column to a store column and back. The amount limit moves to common::kAmountLimit so there is only one copy.

The old model fetched rows as the grid scrolled, and I want to keep that. canFetchMore and fetchMore read pages through m_store.workRows, keyed on the last id held (0 when empty), a fixed number of rows at a time. A page counts as "more may follow" only when it read without error and came back full. A short page or a read error sets m_atEnd, so an unreadable table shows the rows read so far and stops. One edge case: a table whose size is an exact multiple of the page size costs one extra empty fetch, which is harmless. refresh() reads the first page inside beginResetModel/endResetModel, because a view that asks for more rows when the reset ends must find m_atEnd already settled.

Edge cases in data(). A date the store couldn't parse shows its stored value unchanged in both roles. A missing amount shows an empty string and edits as a null qlonglong. Any role other than display, edit or alignment returns nothing. Index checks use checkIndex. flags() adds ItemIsEditable for valid indexes. The default insertRows and removeRows already refuse, so the overrides can go. setData keeps its parsing and range checks, then calls writeDate or writeAmount. These call setWorkDate or setWorkAmount, report a failure through store::describeForUser, and only on success update the held row. On success writeDate clears the stored raw value, writeAmount clears the unreadable flag for that column, and each emits dataChanged for the one cell.

Other code has to change with this. The header loses the SQL includes and gains the store forward declaration and records. dateNumberOfRow becomes dateOfRow, returning an invalid QDate, so the page code that used the number needs a look. TotalsPage builds the model from the store.

Tests should pin down several things. The grid shows the work table in the chosen date pattern and amount format. It refuses to add or delete rows but saves amount edits to the table. A failed write emits writeFailed with a readable reason and leaves the old value. A table longer than one page fills in as the view fetches more. A refresh during reading starts again from the first row.